When the program runs from a folder whose name is not valid UTF-8, the updater builds the default firmware path, or the path for a -FIRMWARE_IMAGE_NAME= switch, from a folder name that the conversion has damaged. That path can point into a different folder, or the conversion failure throws. Either way the user sees nothing useful. In that case the updater should name no firmware file at all, and the message shown to the user should explain that the program's folder is not UTF-8 text.

Right now GetProgramFolder takes the module file name from Platform::GetModuleFileName, feeds it to AssignFromUTF8 under ZV_THROW_IF_FAILED and returns its parent folder. There are two bad outcomes. If the conversion fails, the throw leaves ChooseFirmwareFile, which is a worse result than simply naming no file. If the conversion "succeeds" by truncating or substituting bytes, the result still looks like a folder, but it is another folder. ChooseFirmwareFile then appends the separator and either the named image or kDefaultFirmwareFileName to that folder, so we would look for firmware somewhere the user never meant.

I'll have GetProgramFolder keep the raw std::string, convert it, and then convert the result back with ToUTF8. Only if the round trip reproduces the exact original bytes do I trust the folder. Otherwise I return an empty WideString. Checking only the failure code is not enough, because a lossy but "successful" conversion is exactly the case that points at another folder. ChooseFirmwareFile already has a convention that an empty result means no file is named: a -FIRMWARE_IMAGE_NAME= switch with an empty value returns empty. So an empty folder joins that same branch. I also fetch the folder once and build the path in a single place, instead of calling GetProgramFolder in two branches. The -ABSOLUTE_FIRMWARE_FILE_PATH= switch still returns its value first and never touches the folder.

The text that describes an empty firmware path elsewhere has to change too. It should mention both causes, the empty switch and the non-UTF-8 folder. Tests should pin down a few things: a non-UTF-8 or lossily converted module path gives an empty firmware path for both the default and the named image; an empty name switch still gives empty; the absolute switch is unaffected; and a plain UTF-8 folder still yields folder + separator + name.